On the PSX profile, the controller page only gets a dedicated bindings table when the player uses a gamepad. Keyboard players fall back to the generic table. That table shows no alternate key slot and gives no warning when one key drives several actions, and there is no way to save the layout from the page. The PSX gamepad table can't save a profile either. PSX keyboard users need a proper table with primary and alternate slots and visible duplicate keys. Both PSX tables need a save control that confirms the save.

Right now `draw_binds_block` chooses between two tables. It calls `draw_psx_pad_table` only when the profile is "psx", `input_source[p]` is 2, and a pad GUID is set. Every other case, including a PSX player on the keyboard, goes to `draw_generic_table`. The pad table ends with "Map All Bindings", "Reset to Defaults" and a capture status line, with no way to save. So I'm adding a PSX keyboard branch between the two existing ones, and a save button to the pad table.

The keyboard table should match the pad table's layout so both look the same. I'll reuse `psx_columns` and `psx_inputs` in a three-column, eight-row table. Each cell shows the action name, then two buttons for the primary and alternate labels from `key_labels[p]` and `alt_key_labels[p]`. A left click arms capture through `launcher_capture_key_slot`. A right click clears the slot by calling `binds_set_key` with 0, but only when nothing is being captured and the slot is bound. The slot being captured shows "[ press... ]". An empty primary shows "(unbound)" and an empty alternate shows "-". Every button gets a stable `###ks<input>_<slot>` ID, so the ID stays the same when the label changes.

For duplicates, I count how often a label appears across the player's 48 labels (24 inputs × 2 slots). Empty strings and "(unbound)" count as zero, so unbound slots never turn yellow. A count above one draws the button text in `t->warn`. The captured slot takes the highlight colour first, and an unbound alternate is muted. I track how many colours I push and pop exactly that many. The hover tooltip says whether the slot is primary or alternate and lists the other actions that share the key. That list skips the hovered action itself and is cut to 159 characters. The status line under the table names the slot kind and the action, and adds " — Map All" during a full remap.

The save feedback has to survive past the click frame. A per-call static would tie it to one table, and the source block in another file needs the same message. So I'm adding `binds_saved_message_show` and `binds_saved_message_draw`, indexed by which control triggered them. Each index has its own deadline, `ImGui::GetTime() + 2.5`, and out-of-range indices are ignored. The pad table calls `psx_profile_save` and the keyboard table calls `psx_keybinds_save_player`, both from the PSX profiles header I'm including. Translated button text can run longer than 120 pixels, so a small `at_least` helper widens the button to fit its label plus frame padding.

The two message functions and the `saved_psx_pad`, `saved_psx_keys` and `saved_profile` indices need declarations in the binds table header. The source block uses them for the N64 save button, and next to it I'm adding rename and delete controls for PSX and N64 pads. The test fixture now unloads the PSX and NES keybinds between tests so one test's saved state doesn't leak into the next.

The test should select the psx profile on keyboard input and check that "KEYBOARD BINDINGS - PLAYER 1", the yellow hint and "Save Profile" appear. Defaults already share keys between the d-pad and the left stick, so I'll count warn-coloured vertices first as a baseline. Then I bind square's primary slot to X, which cross already uses, and expect exactly two more glyph quads (eight vertices). That pins down both the counting and the colouring without depending on how the default layout looks.